Text watermarks placed on the picture can't be edited in place today. Once a text mark is on the scene, the only way to change its wording is to remove it and add a new one. Double-clicking a text watermark should turn it into an editable text field with the keyboard focus on it. When the user clicks elsewhere, editing should end. The mark should go back to being non-interactive, with no selection highlight left behind, and any text the user typed should be kept. A plain single click should keep moving or selecting the mark as it does now.

A TextWaterItem starts with Qt::NoTextInteraction, and the existing text watermark test relies on that. Because it is a QGraphicsTextItem-style item, keyboard editing only works when the interaction flags allow it. Nothing switches them on, so the text can never be changed. I plan to override mouseDoubleClickEvent so it sets Qt::TextEditorInteraction and calls setFocus, and to override focusOutEvent so it restores Qt::NoTextInteraction. I could leave the item always editable, but then every single click would start a text edit and get in the way of dragging the mark.

There is one edge case when focus leaves. The text cursor can still hold a selection, which would stay painted as a highlight on the exported picture. focusOutEvent therefore needs to clear the selection by setting a cursor with no selection back on the item. It also has to call the base implementation so the item's own focus state is updated. Leaving edit mode must not change the text itself. I also need to make sure the double-click override does not break selection or removal; the remove() path probably needs a quick check.

For the test, I will subclass TextWaterItem only to call its protected handlers directly with a synthesized GraphicsSceneMouseDoubleClick event and a FocusOut event. This avoids depending on real mouse positions. The item has to sit in a scene shown in an exposed, active ZMGraphicsView, otherwise setFocus has no effect, so I wait on hasFocus with QTRY_VERIFY. The test should check: the flags before and after the double-click, a full-document selection being made, and then, after focus is lost, the flags back to none, no selection left, and the plain text still equal to the original string.